When a scan lists a folder and later reads its files, each file is reopened by its full path string. The scan should instead read each listed file from the same folder it was listed in. It must still refuse folders and FIFOs, and still report removed files as not found.

Right now `OpenTextFile` normalises the path and opens it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It then runs `fstat` and rejects anything that is not a regular file, using `EISDIR` for folders and `ENXIO` otherwise, before wrapping the descriptor in a `TextStream`. `Scan::ScanFile` receives only a path string and goes through `OpenTextFile`. So the folder's path is resolved again for every file, long after the listing was made. I want listed files opened by name against the folder's open directory descriptor. I don't want to copy the open-and-check sequence into `File`, so I'll move it into one helper, `File::openRegular`, which takes a directory fd, a name and the display path. `OpenTextFile` then calls it with `AT_FDCWD` and keeps its behaviour.

To support this, `Folder::list` keeps its `DIR` alive as a `shared_ptr` and hands it to each `File` along with the raw name. It also classifies entries with `fstatat` on that descriptor. `Scan` calls `file.OpenAsTextStream()` and scopes the file vector so the directory closes before recursing into subfolders. A test should list a folder, replace one file with a FIFO and delete another, and then check three things: the first file still reads, the FIFO open throws, and the removed file gives `FileNotFound`.